The stress tool can hammer a register with its sale loop being killed, or run several registers against one server at once. It has no run for the offline journal. A register that worked without the server keeps a local copy and later sends its journal of sales to the server, but nothing checks what happens when that sender dies partway through, again and again. The tool needs a `journal` mode that takes an optional kill count and sale count, uses the local server, and reports whether the server ends up with every sale exactly once.

Today the stress program has three modes: `kills`, `registers` and `create`. It builds scratch databases in a QTemporaryDir and reports through `say`. Each mode's summary decides the exit code, and an unknown argument prints the Spanish usage line and returns 2. `loopProgram()` builds the path to tarvo_sale_loop from the application directory. The new run needs a second sibling binary, tarvo_send_journal, so I am pulling the path building out into a small `program(name)` helper and having `loopProgram` call it. That beats copying the QDir expression.

The new `journal` mode follows the shape of `registers`. It first checks `haveServer()` and fails early, because sending a journal only makes sense against a real server on 127.0.0.1. It then creates two stress databases in the scratch folder, one standing for the server and one for the register's local copy. The actual kill-and-restart loop goes in a shared `stress::journalKillRun`, in its own header next to StressRuns. That keeps this file a thin dispatcher, and the loop can probably be reused by a test. It takes the sender's path, the server database as "localhost:" plus the file, the local file, the sales, the kills, a fixed seed and `say` for progress. A fixed seed keeps the kill points reproducible between runs. The run returns figures with a summary, an error text and `clean()`. I print the summary, print any error, and return 0 only when clean.

On the arguments: the kill count comes first and defaults to 100, and the sale count comes second and defaults to 300. That order matches the `kills` mode, where the count comes first. The header comment needs the new form `journal [KILLS [SALES]]`, and the usage string needs `journal [MUERTES [VENTAS]]`. The DbError catch around the dispatch already covers a failing `createDatabase`.

What this run has to show is that after all the kills, every sale in the journal is on the server, with none missing and none doubled, and the figures should say so. The server's own document numbering now comes from a per-register series, so duplicates or gaps would show up there. That is probably worth checking in the figures too, once I write `journalKillRun`.